The knowledge of which probe model does what is spread through the code as separate checks on the device code string: KAVOR9T's clock reply, PELIX_W's long N replies, the SD-card block forms, the GPS byte, the HV switch, upgrade support and how the current spectrum is chosen. Each place repeats its own test, and adding or correcting a model means finding all of them. I want each model's behaviour described once and asked for by every place that needs it. Every reply length, request form and indicator must stay exactly as it is today for every model and speed.

Today, when `ExpectedReplyLength` works out how long a reply should be, it takes the base length for the current speed from the command table. Then it adjusts it with tests written into each rule. The clock rule returns 16 when the device code contains "KAVOR9T". The record and spectrum rules return 516 when `IsSdCardProbe` holds, with the spectrum rule also needing a block index other than 0. The GPS rule calls `HasGpsByte`. The N-command rule returns 10 only at high speed on a "PELIX_W". `UsesTwoByteLength` and `ActionText` ask the same questions again. Elsewhere the clock parser, the capability derivation, the request bodies, the GPS page, the download cost estimate, the CLI and the service console repeat them. The spectra page has its own baud-and-KAVOR9T test for choosing the current spectrum by number.

The problem is not a wrong length but that one model fact lives in several places. The clock length field has to agree between `UsesTwoByteLength` and `ParseClock`, and nothing ties them together. I want one description of the probe in front of us, with fields for the clock reply length and length-field width, SD blocks, GPS byte, N reply length, HV switch, upgrade support and choice of spectrum by number. Every caller then reads that description instead of testing strings. I prefer this to a set of small predicates like `HasGpsByte`. Those predicates already exist and have not stopped the literal checks from spreading, and a single value carrying all the facts makes each model's answers easy to see and check together.

In this file the rules become `model.clockReplyLength != 0 ? … : length` and `model.nReplyLength != 0 ? … : length`, with zero meaning "follow the table". I am renaming `LongNReply` to `NReply` and rewording the comments, because the length is no longer hard-coded as 10 here. I am also naming 516 `kSdBlockReplyLength` rather than writing it twice. The HV rule keeps reading `state.HasHvSwitch`. That is fine because capability derivation will now set it from the model.

Several edge cases need care. The old N rule applied only at high speed, and the new rule has no speed test. So the model lookup has to take the baud rate into account and give PELIX_W a non-zero N length only at 115200. Otherwise the 19200 replies would wrongly become 10 bytes. NT has 5 at both speeds and must keep falling back the same way. The choice of spectrum by number was true at 19200 for any model, so that field also depends on speed and not just on the code. The HV switch used to come from either the model name or a firmware number of at least 4, and upgrade support came from a 'B' in the firmware version. The model lookup has to fold the firmware in as well. The spectrum rule still needs `BlockIndex(state) != 0` in addition to the SD flag.

Beyond this file, every former caller of `IsSdCardProbe`, `HasGpsByte` and the string checks moves to the new lookup. That covers the parsers, the body builders, the GPS page, the cost estimate, the CLI arguments, the service console and the spectra page. The test-side reply-length helper switches from `twoByteT` and `longNReplies` to lengths so it mirrors the new fields. I still need to check whether the old helpers have other callers before removing them.

Tests should pin the existing numbers model by model and at both speeds. KAVOR9T's clock reply should be 16 with a two-byte length field at either speed, and other models should keep 17 without a two-byte length field at either speed. PELIX_W's N replies should be 10 at 115200 and the table lengths at 19200. SD probes should expect 516 for Z and for S outside block 0. GPS models should get one extra byte on U. The HV and upgrade indicators should appear for the same firmware versions as before.